Every stage that finds a problem currently throws a failure carrying finished user text and an exit status. The probe, the copy, the output naming and the signal check all hard-code those strings and numbers. The tests and the fuzzer then match on exact message text. That spreads the wording across the code and makes it brittle to change. Failures should instead say what went wrong as a kind, and the front end should own the message and exit status for each kind. Tests should assert the kind of refusal, not its wording.

Today `fail` takes a message and a status and throws a `Failure` derived from `std::runtime_error`. `parse_head` refuses a missing format chunk with status 2, a non-stereo file with 1, a bad bit depth with 1 and a missing data chunk with 2. `stop_if_asked` throws an empty message with 128 plus the signal. The probe test keeps its own `Refused` struct of message and status. It compares `failure.what()` and `failure.status` against four constants that repeat the library's strings word for word. The fuzzer holds the same four strings in a set, and the output-name and copy-stage tests check text too. If a message changes, every one of these has to be edited in lockstep.

I'm replacing this with a `Fault` enum that lists each reason. `Failure` will carry a fault and, for an input that does not open, the input's name. One table in the front end will map each fault to its wording and exit status. I considered keeping the message and adding a tag alongside it, but that still leaves the stages writing text, which is what I want to remove. The signal case becomes `kStopped`. Its exit status depends on the signal, so the front end probably has to read `stop_signal` when it words that fault; I still need to check that part. The "Cannot find file" message needed the name, which is why `Failure` keeps `input`.

In the probe test, `Refused` goes away and `Case::refused` becomes `std::optional<Fault>`. The catch block compares `std::optional(failure.fault)` with `test.refused`. That single check also fails when a case that should be accepted is refused, so the separate `has_value` assertion can go. On acceptance I'll swap `ASSERT_TRUE` for `ADD_FAILURE` plus `continue`. That way one wrongly accepted case doesn't end the loop and hide the cases after it.

Other call sites need the same update. These are the read, write and open failures, and the fuzzer's set, which becomes a set of faults. The fuzzer's split-failure check needs a fixed label, since `what()` no longer carries anything useful. The tests should pin each refusal to its exact fault. Wording and status belong in a test of the front end's table.